When the game folder holds a file where KESTRO expects its backup folder, the refusal says to move "KESTRO backup" somewhere safe because the game's kept files are inside it. That is wrong on both counts: it is a file, not KESTRO's folder, so it is probably the player's, and on a case-insensitive disk it may be spelled differently, for example "kestro BACKUP". The message should name that entry exactly as it appears in the game folder and tell the player to move it out and keep it, because KESTRO needs that name for its own folder.

Today, when `Store::open` finds the store path but it is not a folder, it records `What::StoreNotAFolder` with the store error as found and returns a `Damaged` failure. The refusal text for that case is fixed. It always says "KESTRO backup" and claims the game's kept files are inside it. That claim only fits a damaged folder of KESTRO's. A plain file in that place holds no kept files, and it may well be something the player put there.

The naming is the second problem. On a case-insensitive file system the entry that blocks the store can be "kestro BACKUP" or any other casing. A player who is told to look for "KESTRO backup" may not connect the two names. I do not know exactly what `store.error.subject` holds at this point; it is probably the path as KESTRO spelled it, and perhaps an absolute one. So in `Store::open`, under the `NotAFolder` branch, I will rewrite the subject to the entry's file name as the system lists it. I will use `shownAsFound` with the game root as both the base and the folder to search, because the store sits directly under the root. The error is then both relative and true to the disk.

For the message, I could special-case the wording and keep the literal name. Using the subject is better. Other damage kinds already quote `r.damage.error.subject` and tell the player to move it out of the game folder and keep it. This case should follow that pattern and explain why: KESTRO keeps the game's own files in a folder of that name. Then the advice is correct whatever the casing on disk.

The parametrised breach test has to change with this. The `AStoreThatIsAFileIsDamage` case should write the blocking file as "kestro BACKUP", so a mismatch between KESTRO's spelling and the on-disk spelling would show up. The on-disk check in `AreMended` currently looks for named entries under "KESTRO backup", or under the game folder only for `TwoStores`. `StoreNotAFolder` also names something at the top level, so I will fold both into one "at top" condition that picks the base folder. I will also add that case to the set whose subject must exist on disk. To stop an absolute subject from passing by accident once joined to the base, the lambda will first require the name to be a relative path. As today, the check runs only when the game path starts with '/'. It still has to hold that no backslash or slash of the wrong kind appears in any name.

The main-window test for `StoreNotAFolder` has to build a full `Report` whose damage error subject is "kestro BACKUP". It should then expect the new sentence that quotes that name and says to move it out of the game folder and keep it. The old expectation about moving "KESTRO backup" somewhere safe goes.

I also need to consider the edge cases. If the filename the system lists cannot be found, `shownAsFound` presumably falls back to the given name. It is worth confirming that it never returns something absolute. `TwoStores` keeps its existing naming. I will also put braces around the single-statement `if (two)` for consistency; that does not change what it checks.